ItemString carries a special entry point for writing a text in place. Its contract is fragile: the bytes are unspecified and must be written before any other use of the object. Only the archive string reader uses it. I want it gone, with string fields read through the ordinary assignment path, so the class keeps a small, plain interface.

Today Set builds the new word through NewBits and then hands it to Replace, which detaches parts, releases the old value and stores the bits. Overwrite reuses both of these. It returns either the block's bytes or a pointer into m_bits for a short text, because the local word NewBits filled is no longer the live one. SerializeString is its only user. For a narrow string up to kArchiveReadChunk it reads straight into that pointer, clears the text on a failed read, and cuts the text at an embedded NUL. With Overwrite gone, NewBits and Replace have only one caller, so I fold them back into Set. Set still has to build the new value before releasing the old, since text may point into it. It keeps the length_error check, and a short word is built in a local char array and copied into the bits.

SerializeString then always reads into the thread_local buffer through ReadArchiveString and assigns, keeping the length_error catch. I still need to check that the shared reader handles embedded NULs the same way the fast path did. On a failed read the field is no longer cleared by this function. That probably needs a look too. The tests using Overwrite go, along with the <cstring> include. The remaining tests must still show that every text survives assignment, and that the URL parts stay intact under clear, append, resize and move.